The connection tests split one lifecycle across three separate tests: a quiet disconnect with nothing connected, connect-and-record, and replace-by-connecting-another-root. Each of these sets up the wrapper's connection state again, and none of them shows the whole sequence working in order on one state. The concurrency test also dispatches its four operations through a long switch that hides the mix of operations being exercised. I want the lifecycle covered as one continuous scenario, and the concurrency test's operation mix easy to read at a glance. What each test verifies must not change.

Right now the fixture runs three independent tests. DisconnectingWhenNothingIsConnectedSucceedsQuietly resets the fault counters. It calls disconnectSyncRoot both with no argument and with first_, and expects the "disconnectSyncRoot path had done" log line twice and zero calls to CfDisconnectSyncRoot. ConnectingRecordsTheKeyAndPath connects first_, checks the key, the path, the platform state and the log, then disconnects. ConnectingAnotherRootReplacesTheLiveConnection connects first_ and then second_. Every step is correct, but the transitions between them are only ever tested from a fresh fixture.

I'll merge them into one test, ConnectingRecordsTheKeyAndPathAndReplacesTheLiveConnection, that walks the whole lifecycle. It starts with the quiet disconnects, then connects first_ and checks what gets recorded. Next it connects second_ and checks that first_ is no longer connected on the platform while second_ is. Last it disconnects with no argument and checks that the key is zero, the root is empty, and second_ is no longer connected. Because of that last step, the final platform check moves from first_ to second_, since second_ is the live root at that point. One LogCapture covers the whole test. The "connectSyncRoot s_gConnectionKey:" check only uses contains, so the later connect doesn't disturb it. The count of two for the disconnect line is checked before any connect happens, so later log lines can't inflate it. I'll also attach a message to that count so a failure still explains that nothing connected should be a quiet success, which the old test name used to say.

One edge case is faults::resetCallCounts(). It has to stay at the very start. Otherwise the zero-CfDisconnectSyncRoot expectation could pick up calls left over from earlier tests. It also has to be checked before the later connects and disconnects, which would make the count nonzero. The ordering inside the merged test matters for exactly this reason.

For the concurrency test, I'll replace the switch with a table of four std::function<HRESULT(int)> entries, indexed by (t + i) % 4. The third entry still takes the thread index so it can choose first_ or second_ using t % 2. The others ignore it. Each thread calls calls[(t + i) % 4](t) and counts the failures. The set of operations, their order, and the thread and iteration counts stay the same. The lambdas capture the fixture by reference, which works because the vector outlives the threads, and the threads are presumably joined before the test ends. The last entry captures nothing because it only calls a static function. Using std::function requires adding <functional> to the includes.

I considered a plain array of function pointers. Those can't capture first_ and second_ from the fixture, though, so std::function with lambdas is the straightforward choice. I also considered keeping the three tests and adding a fourth combined one, but that would only duplicate assertions.

The merged test should pin down several things: a disconnect before any connect is silent and never reaches the platform; a connect records a nonzero key and the right path; a second connect replaces the first at the platform level; and a final disconnect clears the key, the path, and the live root. The concurrency test keeps its existing guarantee, that no call fails and the end state is consistent. Only how its operations are listed changes.